The help message for setup switches pops up without the installer's title, because it appears before the title is set. An uninstall that cannot delete a file, such as one held open, still ends with a success exit code. Unattended runs and scripts need the help to carry the installer's name and a failed uninstall to report failure.

In SetupProgram::Start, ReadSwitches runs before application_.SetTitle(kInstallerTitle). When switches_.showHelp is set, ReadSwitches shows the help text through given_.ShowMessage and returns false, so the title is never set first. I'll move SetTitle ahead of ReadSwitches. I will also set the title on given_ with SetApplicationTitle before ShowMessage, because the message probably goes through given_ and not through application_. The exit code stays kExitDone for help.

Elsewhere, the uninstall screen's LogFailure only writes to the log. It never sets Outcome, and removeClick sets kExitDone whatever happens. I'll have the install and uninstall screens share one failure logger that marks Outcome as kExitFailed. removeClick then sets kExitDone after the run only if no failure was recorded. WalkInstallation should also stop moving through pages once the form is closed. A test holds readme.txt open during a /VERYSILENT uninstall. It expects kExitFailed, readme.txt kept, notes.bat deleted, and a "Failed: Cannot delete" line in the log.